When built with GCC 12 at -O3, the progress bar update raises a false -Wrestrict warning about an overlapping copy. The warning should go away while the bar text stays exactly the same: a blank followed by n block characters. This keeps the optimized build free of warnings.

UpdateProgress redraws the bar only when the rounded share n grows past LastBarLength. It sets the control text to " " plus a Text of n bytes of '\x01'. That concatenation is what GCC 12 at -O3 mistakes for an overlapping copy, so it warns with -Wrestrict even though nothing overlaps. I can avoid the operator+ on a string literal entirely. I construct a Text of n + 1 '\x01' bytes in place and overwrite index 0 with a blank. This gives the same bytes with no concatenation for the optimizer to misread. Since n is positive whenever this branch runs, the bar always has at least two bytes, so indexing [0] is fine.

NumberText has the same " " + std::to_string pattern and needs the same treatment, probably with snprintf. The test helper Bar builds its expected text with the same concatenation and should be rewritten the same way so the test build is quiet too. The existing test that expects writes only when the bar grows still pins down the exact blank-plus-blocks text.